The TDS server connection keeps every prepared statement it hands out until the client unprepares it, and some clients never do. The driver prepares again on every run of a scrollable query, so a long-lived connection collects sp_prepare and sp_cursorprepare entries without limit and its memory keeps growing. Both kinds of prepared statement should be capped per connection. When the cap is exceeded, the oldest handles should be dropped first. Recently issued handles must keep working as before, so normal clients see no difference while leaky ones no longer grow the connection without bound.

Right now runRpc stores each new statement in m_prepared under m_nextHandle++, on both the sp_prepare path and the prepare-and-execute path. runCursorRpc does the same with m_cursorPrepared for sp_cursorprepare and for the cursor prepare-execute path. Both maps are QHash<int, Prepared>, and entries leave only when the client unprepares. A driver that re-prepares on every scrollable run and never unprepares makes the maps grow for the whole life of the connection.

Handles come from a counter that only increases, so a lower handle is always an older one. If I change both members to QMap<int, Prepared>, the map's first key is the oldest entry, and eviction is just erasing begin() while the size is over the limit. That avoids a separate LRU list or timestamps. A QHash has no order, so it can't do this. I'll put the insert-and-trim in one static helper, keepPrepared, and call it from all four insert sites, because the same cap applies to both maps. That also means adding the declaration and <QMap> to the header. I'll set the limit at 2000, which is well above what a sane client keeps live. The cost is that a client holding a very old handle past the cap will find it gone. Lookups of that handle will probably take whatever path an unknown handle takes now; I still need to check the execute and unprepare paths to confirm they report a clean error. Unprepare still works on a QMap, since remove has the same meaning.

A test should prepare more than 2000 statements on one connection without unpreparing. It should then check that the earliest handle is rejected and the most recent still executes. It should run once through sp_prepare and once through sp_cursorprepare.